When a planetarium client that set an axis slewing disconnects, the server stops that axis on whatever mount is connected, even if something else has taken the axis since. Another client, the main window or a running task may have started a slew, a GoTo or tracking, and the departing client cuts it off. A mount that was reconnected meanwhile can also be stopped for a client that never used it. Commands the client sent just before leaving can also start a slew after its cleanup, and then nothing stops it. A departing client should stop only the motion it started itself, and nothing it sent may leave the mount moving after it has gone.

Today each client keeps one bool per axis in `slewing`. `slewAxis` sets it when a rate command leaves the axis moving and clears it on a zero rate. `startGoto` and `cancelGoto` clear both. When the leave job runs in `serve()`, it takes the current `sharedMount()` and calls `stopAxisAsync` on every axis whose flag was set. The flag only says that this client once set the axis slewing. It does not say whether that slew is still the one running. If another client, the window or a task started a motion on that axis later, the leave still stops it. The flag is also not tied to any mount, so after a reconnect the leave stops an axis on a mount the client never touched.

A second gap is ordering. `runCommand` drops work only when the server is closing or the link is closed. Depending on how the client goes, commands queued behind the leave job can still run after it. A slew started that way is never recorded for any later leave, so the axis keeps moving with nobody left to stop it.

To say "my slew is still the latest", I need a marker from the mount itself. The mount interface gains a per-axis motion count. Every motion that takes the axis raises it: a slew, a stop, tracking, a GoTo, a park, homing, a guide pulse. `slewAxisCounted` returns the count together with the start, and `stopAxisIfLatest` stops only while the count is unchanged. The check and the stop are one step. I considered two other routes. One is to read `axisSlewState` and compare it before stopping, but that leaves a window in which another motion can start between the read and the stop. The other is to compare rates, but that cannot tell two clients apart when both use the same fixed rate. So each axis gets an optional `Slew` holding a weak_ptr to the mount and the count. On leave I stop only when that mount is still alive and still equals the current one, which handles the reconnect case. A zero rate resets the entry, and so do a GoTo and a cancel, as before.

For the ordering gap, the new `leave` function marks the client as `left` before anything else. `runCommand` then returns at once for such a client, so nothing sent after the leave can start a motion. `left` and `slews` are both touched only on the worker thread, as the old flags were, so they need no lock. `serve()` calls `leave` and still finishes the link afterwards when the job asks for it.

Other pieces have to move with this. The real mount needs the count, bumped on every motion source, and the two new calls. That implementation still needs a careful look, so that every path that takes an axis goes through the count. The fake mount used in tests has to count too. Its abort, stop, slew, park and accepted `slewToAsync` should raise the count, and its two new calls should be recorded as the slew or stop they make. That way existing expectations on recorded calls still hold.

Tests should pin down both sides. A client that slews and then leaves should have its slew stopped, for each way of leaving: close, half-close, reset, and not reading. A client that slews, after which something else starts a GoTo or another slew on the axis, and which then leaves, must leave that later motion running. A reconnected mount must not be stopped for a client from before. These run better on a real-paced rig, so that a GoTo is still in progress when the client goes.